The code that finds the running program's own path is written out by hand in several places: the serve command, the run command, and the module loader. The copies differ slightly, for example in buffer size. We want one shared way to get this path, so every caller behaves the same and a fix only has to be made once.

In this file, SelfExecutable reads /proc/self/exe through readlink into a fixed 4096-byte buffer. It returns an empty string when readlink reports nothing. ServeCommand passes the result as script_executable to app::App::New. The run command has its own SelfExecutable, and the module loader's ModulePath has a third inline copy. Both of those use PATH_MAX instead of 4096. Three copies with different buffer sizes are an invitation to drift. Any later change, such as handling truncation or adding another platform, would have to be made three times.

I am moving this logic into a single base::ExecutablePath in base/executable.h. This file drops its local helper and calls the shared one. The other two callers switch as well, and the climits includes they needed for PATH_MAX can go. The shared function should keep the current contract: an absolute path on success, and an empty string on failure, because ModulePath falls back to "." when it finds no slash. A test should pin down that the function returns a non-empty absolute path to the test binary itself.